The fixture generator that writes the sample JPEG files (baseline, grey, progressive, CMYK, arithmetic-coded, restart markers) carries its own full libjpeg compression routine. That routine duplicates the shared test helper that other tests already use to build JPEGs in memory. Two encoders can drift apart, and every new encoder option then has to be added twice. The fixtures should come from the shared helper instead. Each file should keep its current size, pixel pattern and quality 75, so the generated files stay equivalent. The shared helper's other callers should keep their behaviour.

Right now writeJpeg in the fixture generator does all the libjpeg work itself. It creates a compress struct, sends output to a memory buffer, and picks the component count and colour space from a JpegKind enum (1/grey, 4/CMYK, else 3/RGB). It sets quality 75 and turns on progression, arithmetic coding or a restart interval of 1 depending on the kind. It fills each row with i * 23 + scanline * 41, then saves and frees the buffer. The shared jpegBytes helper does the same thing with less range. It only handles 3-component RGB at quality 98, and its JpegOptions has just progressive, arithmetic and a scan script. That gap is probably why the generator kept its own encoder.

I'll widen the helper rather than keep two encoders. JpegOptions gets components (default 3), restartInterval (default 0) and quality (default 98). I picked those defaults so that existing callers of jpegBytes get exactly what they get today. jpegBytes needs four changes. It maps the colour space from components. It passes the quality through. It always assigns restart_interval, which is harmless at 0 because that is libjpeg's default after jpeg_set_defaults. It steps rows by w * components instead of w * 3. The assignment has to come after jpeg_set_defaults, since that call resets it.

With the helper widened, the JpegKind enum can go. writeJpeg takes a JpegOptions by value, forces quality to 75, and builds one buffer of w * h * components samples. The old per-row pattern has to survive across the flattening. Index i now gives column i % rowSize and scanline i / rowSize, with rowSize = w * components. The byte values then match what the old loop wrote row by row, and the cast to uint8_t wraps the same way. The six calls become designated initialisers that keep the same names and dimensions. Designated initialisers need C++20, or a compiler that accepts them as an extension; the build settings still need a check on that.

Some edge cases. I'll keep the existing behaviour where any component count other than 1 or 4 falls back to RGB, and I won't validate it beyond that. The arithmetic file relies on the libjpeg build supporting arithmetic encoding, same as before. The parameter passed to the helper is still named rgb even though it now holds grey or CMYK samples. I'll leave that for now, but it is misleading.

For tests, the regenerated fixtures should decode to the same dimensions and component counts as before. The progressive, arithmetic and restart variants should still carry their markers. Existing tests built on jpegBytes should pass unchanged, which confirms that the quality-98, 3-component defaults held. A round-trip check that a grey and a CMYK buffer decode back to the right channel count would lock down the new row stride.